The token-login tests can only run against the SQLite store. They should also run against PostgreSQL, so login behaviour is checked on both backends. Tests that inspect the SQLite database files directly should be skipped cleanly on PostgreSQL, not fail.

In TestTokenLogin::init the fixture is set up with QVERIFY(fixture.setUp()), which assumes a setup that is always available. Once the fixture can target PostgreSQL, that server may not be reachable. In that case the test should probably skip or report the reason, not fail with a bare false. I want a shared FERROW_SET_UP(fixture) macro for that, so every suite handles setup the same way. Writing the skip-or-fail logic out inline in each suite would drift over time.

tokensAreStoredOnlyAsHashes reads the stored token bytes straight from the SQLite files, and that cannot work on PostgreSQL. I skip it when fixture.onPostgres() is true, and the skip message says that PostgreSQL stores tokens through the same statements. The include of sqlitestore.h is probably there for the SQLite-specific read. The other tests in this suite should then run unchanged on both backends.